The assembler keeps a parsed expression alive for every operand until the whole source is read. Each node is allocated separately and shared-owned, which uses a lot of memory on large sources. Expression storage should be much more compact, and a "set" should not leave its expression behind once it has been evaluated.

At present define_equate gets a shared_ptr<asm_expr> from expr_parse and passes e.get() to expr_eval. For an equate it keeps e in sym->expr. For a "set" it evaluates the expression at once with EXPR_NOW and then drops it. Operands, symbols and the "end" label all hold shared_ptr<asm_expr>, and every node is its own heap allocation. I am moving nodes into a std::deque<asm_expr> on asm_state, with set_values kept beside it. Handles become plain const asm_expr pointers. A deque keeps existing elements in place as it grows, so those pointers stay valid.

The catch is that arena nodes are not freed when a temporary expression goes away. A "set" would therefore leak its nodes for the life of the state. So I take a mark before parsing and, after evaluating, forget everything allocated since the mark. This holds whether or not the evaluation succeeds. Equates keep their nodes because sym->expr needs them.

The call sites in the output writer and eval_operand have to switch from .get() to the raw pointer. expr_mark_now and expr_forget_since are probably needed in expr.h/expr.cpp. Forgetting must also drop any set_values and name entries the parse added, and nothing else may point into what is trimmed.

Tests should cover repeated "set"s, such as a counter redefined many times. Its value must stay right, and the node count must not grow. An equate that names a "set" symbol must still see the value that symbol had when the equate was written.